Today the product-removal benchmark ignores two failures: a log file that cannot be opened and a product that is not removed. The benchmark then times work that never happened. Both failures need to be caught, so that the numbers reported reflect a real removal.

In this file the `Machine` setup calls `state->log.open(kLogPath)` and ignores what it returns. `BM_ProductWithManyFiles` calls `pellow::RemoveZTSessionFromDB` between `ResumeTiming` and `PauseTiming` and ignores that result as well. The tests elsewhere now check `RemoveZTSessionFromDB` with `EXPECT_TRUE`/`EXPECT_FALSE`, so it apparently returns whether the product was removed. From the `!= 0` check I use, the log's `open` seems to return zero on success. A benchmark that silently times a removal that was skipped gives a misleading result.

Setup has no benchmark state to report through, so a log that fails to open throws `std::runtime_error`. That needs `<stdexcept>`. Inside the timed loop I use `state.SkipWithError` rather than throwing, because the benchmark library expects that. The pause, `closeNuvDb` and reset then still run. One thing I should probably check is whether the loop keeps iterating after the skip. A quick run should show the benchmark marked as errored if the product fixture cannot be removed.